When `--help` is asked for, the usage line in the help text shows whatever path the program was started by, for example a long build or install path. It should name the program as "tarnwick-cli", so the help reads the same however the tool is invoked.

Today RunCli writes parser.helpText() straight to console.out. QCommandLineParser builds its "Usage:" line from the first application argument, which is the invocation path, so the help shows that path rather than the program's name. The parser gives no hook to set the usage name, so I take the finished help text and rewrite its start. I build the expected prefix from "Usage: " plus QCoreApplication::arguments().value(0). Only when that prefix matches do I swap it for "Usage: tarnwick-cli", and I leave the rest of the help text untouched.

There are edge cases. RunCli may run without a QCoreApplication, in tests for instance, so I check instance() for null before touching the text. If the prefix does not match, the help goes out unchanged. The include for QCoreApplication has to be added. A test should pin that `--help` still returns kAllSucceeded and that the usage line names tarnwick-cli rather than the path.